The checks page of the report prints its fixed words in Chinese no matter which interface language is chosen. This covers the seconds unit " 秒", the log-unit " 单位", the weakest side's "无限差" when it has no limit, and the full-width parentheses around the list of failed checks in the verdict. A user who picks another language gets a page that mixes languages. These texts should follow the chosen language, like the other report pages that are being brought into line at the same time.

At present the `seconds` and `logUnits` helpers append the literal Chinese units to a `decimalText` number. When `side.limit` is empty, the weakest-side entry falls back to the literal "无限差". The verdict is built by concatenating `verdictText(checks.pass)` with "（" + failed + "）" whenever `failedChecksText` returns something. The text is hard-coded, so no other language can reach it. I also want to check whether `verdictText`, `indistinguishableNote` and `failedChecksText` already translate themselves, because they live in analysis and this page only passes them through.

I will route each literal through `i18n::translate`, the same way the field-book, precision and plot pages do. The verdict cannot simply have its parentheses translated as fragments. The full-width brackets, and possibly the order of the verdict and its reason, belong to the language. So I will translate a single pattern "%1（%2）" and fill it with `i18n::withArguments`. The verdict stays bare when `failed` is empty, so an empty pair of brackets never appears. `verdictText` returns a string_view, which I keep in a local and pass into the argument list along with the `failed` string.

`reciprocal` stays untranslated, since "1/" followed by a number reads the same in any language. The translation catalogue needs entries for " 秒", " 单位", "无限差" and "%1（%2）". Tests should pin down that the Chinese output stays byte-for-byte the same, and that in another language the units, the unlimited text and the verdict with its reason come out translated. The verdict should have no brackets when every check passes.